When a table with a case-insensitive (COLLATE NOCASE) column is first created inside a transaction that is then rolled back, whatever the server needs for such columns is lost too. A later statement naming a NOCASE column on the same connection then fails. It should work as if the rolled-back one never happened, and case-insensitive comparisons should still match.

The connection probably makes the support a case-insensitive column needs the first time a statement names one, and then remembers that it has done so. If that first statement runs inside a transaction that is rolled back, the server discards what was made. The connection still believes it exists, so it never makes it again, and the next CREATE TABLE with a NOCASE column fails or compares the wrong way. The fix likely belongs where RollbackTrans is handled, or where the "already made" flag is kept: a rollback has to forget the flag, so the next statement rebuilds the support. Recreating it before every statement would also work but is wasteful. The flag should be dropped only when the transaction that made it rolls back, and that code still needs a look.

The test opens a fresh database, creates a throwaway NOCASE table inside BeginTrans and rolls it back. It then creates FieldControl with a NOCASE fieldname and checks that this raises no error. Finally it inserts 'Notes' and checks that a lowercase 'notes' lookup counts one row, so the case-insensitive match works after the rebuild.